Today the page wait in the IE browser control treats a failing call of the control as an automation error that escapes to the caller. A failed load check, document read, body read or HTML read should instead quietly end the wait with an empty result. The stage reached should still be left in nStage, so a failure is still reported as it is now. The caller should also learn how many half-second steps were spent. An extra wait of 0 should count as no extra wait.

Right now page_wait calls PageSource's callbacks, which return plain bool or string and may raise an automation error. The only way a caller can survive a failed ReadyState or Document read is to wrap the whole wait in an error guard. The tests do exactly that with rt::guard_errors. This mixes two kinds of errors: a failure of the control itself, which should just stop the wait, and an error from anything else served during the wait, which should reach the normal error handler. The step count is also local, so the caller cannot see it. Any nExtraWait that is present triggers a wait, even when it is 0.

I want each callback in PageSource except wait to return std::optional, with an empty answer meaning the control's call failed. page_wait then returns "" at that point and leaves nStage on the stage that broke. This is better than catching inside page_wait, because the caller decides which calls count as the control's own. It can wrap only those, probably in a small guard helper, and let other errors through. I am adding a long &nSteps out-parameter and resetting it to 0 at the start. The extra wait is skipped when it is absent or 0.

The fake page in the tests should answer nullopt at the chosen stage instead of raising. The tests should then call page_wait directly. They should check the result, the stage and the step count, and include a case where an extra wait of 0 causes no wait.